Today the control members act on any output, output group, input or partition address the host passes, even one the host never described in its hardware options. The command goes out to the controller and the state is reported back as if the subdevice existed. A control request should only go through for subdevices the host has described. For anything else, nothing should be sent, nothing applied and nothing reported, and the call should say it failed. When the host sends a new description that leaves a subdevice out, that subdevice should stop being controllable too.

The control fixture currently describes only doors and readers before attaching controller 1. Even so, tests such as StateReportsReachTheHostWithNoLockHeld drive output 5 successfully. So the output, group, zone and partition control paths probably never consult the host's input/output and partition options. They appear to build and send the command for whatever address arrives, which means a mistyped or stale address reaches the controller and produces a state report for hardware the host knows nothing about.

I want every control path to ask whether the subdevice is described before doing anything. That covers an output versus an output group, an input for ControlZone, and a partition. The answer should come from the tables that ChangeInpOutOptions2 and ChangeOPSOptions2 replace. A fixed numeric range check is the other obvious option, but it is not enough. Output 6 and group 5 are inside any plausible range, and yet the host has not described them. Only the host's own description says what exists on each controller.

That forces the fixture to change. It now has to describe output 5, group 2, input 3 and partition 2 on controllers 1 to 3, so the existing tests keep passing. Once output 5 is described, its state before any command may no longer be pstNotInfo. I'm not certain what the option tables seed it with. So the "nothing applied" test should capture State2 before the refused command and check that the state is unchanged afterwards, and separately that it is not pstOn. That pins down the real claim: a command the link refused leaves no mark.

There are several edge cases to cover. An output and a group with the same number are different things: group 5 must be refused even though output 5 is described. ControlZone reports refusal through its VARIANT_BOOL out-parameter rather than through its HRESULT, so the test expects S_OK with a false result. A later ChangeInpOutOptions2 with empty arrays must withdraw the earlier description, so output 5 becomes uncontrollable again. That means the check must read the current tables at call time, not a snapshot taken at attach.

The options are replaced from host threads while other threads issue control actions. The lookup therefore has to happen under the same protection the option replacement uses. The control concurrency test should also describe outputs 1 to 18 and re-describe them in its replacing thread, so every output it drives stays controllable while the race runs under the thread sanitizer. A similar decoder test that replaces inputs, outputs, partitions and APB zones while connection messages are decoded will cover the read side. The header changes for formulas and pin slots travel alongside this change but are a separate concern.

The new test, UndescribedSubdevicesAreNotControlled, should pin down that undescribed output 6, group 5, zone input 4 and partition 3 all return false. It should also check that the link took nothing and that no state report reached the host. After the host re-describes without output 5, the test should show that output 5 is refused and that nothing is sent.